The command-line options are held as wide strings. main's argv gets converted from the locale charset, even though the product starts faultpost with UTF-8 arguments. Non-ASCII report names or output folders can be garbled on the way in. The arguments should be kept as the UTF-8 bytes given. Paths should be used directly, and the report name should be converted only where its registry key needs it.

Right now RunOptions holds reportName as an optional wstring and outputDir as a wstring, and the vector overload of parseCommandLine takes wstrings. The argc/argv overload converts main's argv from the locale charset. The product passes UTF-8, so that conversion assumes the wrong charset whenever the locale differs, and a name or folder with non-ASCII characters can come out mangled. I'll switch both fields and the vector overload to std::string. argv then passes through as raw bytes, with no conversion at the parse step.

Keeping the bytes fits the rest of the work. Report::package and zipPath/packPath already become UTF-8 std::string, so outputDir can go straight to the file system. The report name is converted once, probably in the code that builds its registry key path. I still need to check that every place that reads options.reportName or outputDir expects the new type.

The parsing rules stay the same. "silent" must match exactly in argument 3, commands are recognized only when they are the whole first argument, and later arguments are ignored. The tests should check these cases with narrow strings. A useful extra test would pass a non-ASCII UTF-8 argument and check that it comes back byte-for-byte.